The advanced search tests open the page and build a fresh fixture twice just to check two things about one search: how the result columns and empty values read, and that the text after the fixed start reaches the server as written. The suite should do this setup once without losing either check.

Today one test opens the page and executes a blank text ("   "). It connects to the database and checks three things: every field shows up as a column, the count of empty cells shown matches the count read straight from the server, and rsResults stays open. A second test then opens the page again and executes a join with a CRLF line break and an ordering. Its expected order only comes out if the server reads the whole text. Each TEST_F probably pays for its own temporary host and database, so the separate open() is repeated work. Trimming elsewhere in the suite points the same way.

I fold the second test into the first. After the first checks, the join text is executed on the page that is already open, and the second test's open() goes away. A suite-wide shared fixture is the other option, but that would let state leak between unrelated tests. Folding keeps the leak inside one test I can read end to end. The catch is that the join now runs after an earlier result set is already open. So the test must show that a second execute replaces the first results and keeps the server's order, rather than adding to or mixing with the earlier grid. The name should cover both checks.